The change-owner controller still reaches into the process-wide global registry for the config, user list, subroom list, current conference info and room operations. It is the last piece of the conference code that does this, while the event handler it works with now owns the room's state explicitly. Because of that, the controller can't be exercised without populating the global singleton, and two controllers in one process would share state. It should read everything through the conference event handler it is given. Also, after an owner change, the local user's speaking right should be brought up to date, not left stale.

Right now KVRChangeOwnerController takes a KVRConferenceEventHandler reference plus an optional KVRConferenceRoomOps pointer. Its private roomOps() helper falls back to KVRGlobalData::sharedGlobalData()->conferenceHandler() when no pointer is given. Everywhere else (refresh, row, setControls, changeOwner) it pulls the user list, subroom list, kvrcConfig and currentConferenceInfo straight from the global registry. The event handler no longer works that way. It now gets a KVRRoomState at construction and no longer reaches the registry. KVRConferenceHandler and KVRMainView have moved the same way. So the controller is the odd one out. It probably only keeps working if something still fills in the registry, and it may end up reading different objects than the dispatcher it is driving.

The fix is to route every lookup through dispatcher_. I'll use dispatcher_.room() for users, rooms, config and state, and dispatcher_.roomOps() for the operations. I'm assuming the handler exposes room() and keeps a public roomOps() accessor, since userEnterRoom still calls roomOps(). I need to check that accessor is public and no longer falls back to the registry. Once that holds, the extra roomOps constructor argument and the private helper are redundant. Keeping the injection point would leave two sources of truth for the same operations. Tests can inject room ops into the handler instead. So the constructor shrinks to just the dispatcher. Every place that builds the controller with a second argument has to be updated, and that still needs a look.

The members of the room state are shared_ptrs. I'll bind them with const auto& instead of copying them into locals, which avoids needless refcount traffic. That is fine because the room state lives as long as the handler, and the handler outlives the controller. The null checks keep the same shape. refresh still skips when there are no users. row falls back to an empty alias and no lecturer text when the lists are missing. changeOwner still returns false if config, users, rooms or info is absent, or if the selected subroom info is missing.

The handler now has refreshSpeakingRight(), which sets the speaking-right flag from room_.state->isClassLocAudioPermission(). It is called in startConference and userEnterRoom. A change of owner can change who holds audio permission, so after info->changeOwner(oldID, newID) succeeds I'll call dispatcher_.refreshSpeakingRight(). Then come allocVideoOwner and sendConfInfo, so the video allocation and the broadcast state are computed after the flag is current. On the early-return failure paths, when updateRoomOwner or refreshSubRoomInfo fails, info hasn't changed, so there is nothing to refresh.

Edge cases to consider. If the room state has no users, the table ends up empty and selected_ is reset. If the previously selected ID disappears between refreshes, selected_ stays reset. The row index bounds checks stay as they are. The other risk is dispatcher_.roomOps() returning null; changeOwner already handles that by returning false.

A test should build a handler from a hand-made KVRRoomState and a fake room ops, with nothing in the global registry, and check three things. First, refresh lists only lecturers. Second, row marks the current owner with the lecturer label. Third, changeOwner calls updateRoomOwner and refreshSubRoomInfo with the expected arguments, moves ownership in the conference info, and leaves the speaking-right flag matching isClassLocAudioPermission afterwards. It should also pin the false returns when config or state is missing, and when the refreshSubRoomInfo step fails.